The month and year outputs of the calendar have three faults. A date that has no Hindu day, such as a date the zone's clock skips, disappears from the month table without a word, and the JSON gives no hint of it. Clock times are cut off at the minute instead of rounded, so 06:06:52 prints as 06:06. An event between midnight and sunrise is listed on the earlier date with a bare time, which reads as the wrong calendar date. Every date should appear with its reason when it has no day. Times should be rounded as an almanac prints them. An event on another date should carry that date.

Right now `Clock` takes `LocalTimeText`, which returns something like "2026-12-07T07:00:41+05:30", checks that the size is at least 16 and slices out the "HH:MM" part. That drops the seconds rather than rounding them. `MonthText` loops over `span.days` and skips any day whose date falls outside the month or has no grid cell. A date with no `HinduDay` therefore leaves no line at all, and the reader cannot tell whether it is missing by design or by accident. `MonthJson` and `YearJson` report days, observances, sankrantis, phases and eclipses, but nothing about dates that were left out.

The span now records those dates. `ComputeCalendarSpan` is moving to `HinduDays` and collects a `DateTrouble`, a date plus its text, for every date that fails. So the data exists and this file only has to show it. For rounding, `LocalMinuteText` returns a 16-character "YYYY-MM-DDTHH:MM" that is already rounded. `Clock` slices that instead, and the size check becomes exactly 16, since a longer string would now mean something unexpected.

In the month table I walk the dates 1 through `DaysInMonth(year, month)`. For each one I look up the computed day by date with `std::find_if`, rather than looping over `span.days` and trying to slot the troubles in between. Walking the calendar guarantees order and coverage, and a linear search per date costs nothing at month size. When there is no day or no cell, I print the date, the short weekday and each matching trouble's text in place of the values. I deliberately do not print an empty row when the day is missing and there is no recorded trouble. In that case nothing is known to say, and the old code printed nothing for it either.

Times attached to the day need care. Moon phases, the sankranti and an eclipse's local greatest moment can fall after midnight yet still belong to this Hindu day. For these I switch to `ClockOnDate`, which gives "01:31" when the moment lands on the line's date and "17 May 01:31" when it lands on another. Sunrise and sunset stay on `Clock`, because they are by definition on the line's own date. One edge case is a found day whose cell is null. It now goes through the trouble path and prints a row only if a trouble exists for that date. Another is several troubles on one date, each of which gets its own row.

In `MonthJson` I filter troubles to the requested year and month, because the span may hold more than the month. `YearJson` emits every trouble, presumably because the span there covers exactly that year, but that is worth confirming where the span is built. Both add a "troubles" array of objects with "date" and "trouble" fields, and the array is empty on almost every month. I also need `<algorithm>` for `find_if`.

Tests should cover several things. A time at :52 seconds must round up to the next minute. A month in a zone with a skipped date must print that date's weekday and reason in the table, and list it under "troubles" in both the month and year JSON. A normal month must still produce an empty "troubles" array. A new moon or sankranti shortly after midnight must appear with the day-month prefix on the previous date's line. The rows must stay in calendar order from day 1 to the last day of the month.